The test for the pill that tells the user which notebooks the library could not read only checks that the pill shows and that the readable notebooks are on the shelf. It never checks that the pill's text fits. It also gives no way to see how the message looks. We want the test to confirm that no line of the message is cut off. We also want it to keep a picture of the shelf with the pill, so reviewers can look at it.

Right now the test checks that the pill is shown, that its art has no retries, and that the shelf shows one notebook. Then it clicks the close rect. A message that overflows the pill would still pass, because nothing looks at how the text was laid out. I'll check every line in pill.art().text.lines and expect none to be marked truncated. That is cheaper and more stable than comparing pixels.

For the visual record, I settle the pills first with s.pills()->settle(), so any animation has finished and the grab shows the final layout. Then I grab the shelf and save it as a PNG in a screenshots folder next to the application directory, creating the folder if it is missing. The test expects the save to succeed, so a failed write shows up instead of passing quietly. All of this happens before the close click, so the pill is still on screen when it is captured.